A save that writes several slots of a file at once is journaled and recovered one slot at a time. If the process dies partway, recovery can leave some slots new and others old, and the file ends up half-saved. Recovery should treat each batch as a single unit, keeping all the new bytes or restoring all the old ones.

Today the comment on recoverInterruptedSaves describes a journal as covering one slot. If that slot holds the new bytes, the journal is deleted. If it holds the old bytes, or every run is wholly old or new, the old bytes are put back. Anything else, or a file that was replaced or changed size, means someone else wrote it, so the journal is set aside. That reads well for one slot. If a save writes many slots and each is judged alone, a crash between slots is recovered as a mix of old and new, which is a state no one ever saved. I want a journal to carry the whole batch and to decide once for all of it. All new means the save completed, and all old means nothing was written; either way the journal is deleted. Any other clean mix rolls every slot back to its old bytes. If even one slot holds foreign bytes, the whole file is left alone and the journal is set aside, rather than restoring only the slots that look ours.

I choose rollback over roll-forward because the journal probably can't promise the write of the new bytes reached every slot. The journal format and the save path that writes it probably need to change to record several slots, and that still needs checking. Tests should cover each case. All-new and all-old should delete the journal without writing anything. A half-written batch with each run wholly old or new should restore every slot. One slot with foreign bytes should leave the whole file untouched and the journal set aside.